Reading a node file that should be a regular file can still open a device or pipe at that name before refusing it. Opening a device can have effects of its own, such as a terminal becoming the process's controlling terminal. Such files should be refused before they are opened, with the same errors as today. Links to regular files must keep working. Callers that already know the file is regular should not pay for another lookup.

With `Accepts::RegularFiles`, `read_file_at` opens the name with `O_NONBLOCK` and then refuses anything but a regular file through `check_descriptor` on the open descriptor. That stops us from waiting on a pipe, but the open has already happened, and for a device the open is the action. So `read_file_at` should first stat what the name leads to, following a link, and refuse a non-regular file there. A directory, or a stat that fails, goes on to the open, which reports it as before, for example `EISDIR`. The check through the descriptor stays, because the file can be swapped between the stat and the open. `open_at` should also add `O_NOCTTY` for regular-only reads, so that a terminal put in the file's place does not become ours.

The extra stat costs a call on every read. The directory scan already has the listing's file type and, for a fresh node, a stat of its own. So I'm adding a second regular-only mode that skips the pre-open look but keeps the same flags and the post-open check. `check_status` then has to treat both modes as regular-only.

The graph index wants a faster path: `lstat`, an open beneath the held root, then a `dev`/`ino` match against the file it looked at. That path ends with a descriptor it has already checked, so I'm splitting the reading loop out of `read_descriptor` into a `read_checked_descriptor` that takes the stat it is given.

Tests should check that a FIFO is refused without blocking, that `/dev/null` is refused as "not a regular file", that a directory still gives `EISDIR`, that a link to a regular file reads fine, and that scans read the same as before.